Listing drives for named sources dies on the first missing path with a usage error, and nothing is listed for the other sources. A directory, or a file too small to hold even one sector, is handed to the platform as if it were a disk. Listing should instead carry on past a missing source, say on stderr why each one can't be opened, and exit with a failure status. Other commands should still refuse such sources up front with a clear reason and status 2.

Today UsePlatform walks the sources and exits with kUsage on the first one that is neither a drive name ("D:") nor an existing path. Everything else goes straight to MakeSystemPlatform, including directories and files smaller than a sector. That is right for commands that need every source, but the drives listing only has to report what it can. So I'm adding an optional `int* listingStatus`. When it is set, a missing source is printed as "cannot open 'x': reason", left out of the usable list, and the status becomes kFailure. Without it, a missing source keeps its "no such source" exit. A source that exists but is refused gets its own "cannot open" usage error.

The reason text comes from SourceRefusal, which reports a missing path, a directory, or a regular file under one whole sector. I'd rather call that than rebuild the checks inline. In listing mode an existing-but-unreadable source still goes on to the platform. There it shows up as a drive, and RunDrives reports its OpenError once per source rather than once per partition. One edge case needs care: sources were named but none survived. MakeSystemPlatform with an empty list would probably fall back to the machine's own disks, so I return nullptr, and RunDrives must treat a null platform as an empty mask. Tests should pin down three things. A mix of missing and present sources lists the present ones, names each missing one on stderr, and returns kFailure. All-missing sources list nothing. A directory given to a non-listing command exits with 2.